The log tests are spread over two cases that both check the same promise: each logging call produces exactly one whole line. The suite should pin down that promise in a single, shorter test, with no loss of coverage, so it stays easy to read and maintain.

At present, EachCallIsOneLine covers several things: a plain Log::line, two separate Log::format calls (one with a char, one with an int), and a message with an embedded newline that comes out as "two lines". LongLinesAreKeptWhole is a separate test for a 5000-character name passed through Log::format, and it checks both the size and the content of the captured line. Both tests ask the same question of a single LogCapture, so I merge them into EachCallIsOneWholeLine, which makes all four calls and compares capture.lines() to the whole expected vector in one assertion. Comparing the full vector already pins down the count, so the separate size check is not needed.

I put the char and int formats into one call, "Unknown units - %c, row %d". That keeps both conversions covered with one line less. The points the test must still pin down are the newline being flattened into a space, the long line staying whole and unsplit, and each call producing exactly one entry, in order. CapturesNestAndRestore stays as it is.